The MRG32k3a generator's copy, state-copy and save/load checks live in a one-off test in its own suite, apart from the shared stream tests. Fold it into the shared tests covering every generator, and include the legacy id 2 in the file round-trip, so coverage stays uniform and nothing is checked twice.

Right now the MRG32k3a suite carries its own test, CopiesAndFilesContinueTheSequence. It copies a stream, saves it to a file, checks that a stream without chunks is a 40-byte record, loads it back, copies the state into another stream, and compares the next 5000 outputs. The shared stream tests already do the same things in loops over an id list: CopyContinuesIdenticallyWithItsOwnChunks, CopyStateByRegistryRow and EveryGeneratorRoundTrips. MRG32k3a is simply missing from those lists, and the round-trip loop also covers legacy ids 0, 1 and 3 but skips 2, which the MRG32k3a refusal test builds a stream from.

So I add ORQ_BRNG_MRG32K3A to all three loops and 2 to the round-trip loop, then drop the standalone test. That leaves the suite's stdio and string includes unused, and I update its header comment to point at where copies and files are now checked. The 40-byte size is probably asserted nowhere else, so I still need to look at whether the shared round-trip checks record sizes. The shared copy test also leapfrogs before copying, which is new ground for MRG32k3a and should pin down that the stride travels with the copy.